Looking up a card's picture is on a hot path: the display fetches pictures often, and each call scans the suit letters string to find the suit's column. That lookup should become a constant-time step, with the same pictures and the same empty-place fallback for non-real cards or unknown suit letters.

Right now cardPicture calls kSuits.find(card.suit). That searches the four-letter "cmfp" string for every card drawn and gives npos when the letter is not a suit. When it gets npos, or when the card is not real, it returns table.emptyPlace. Other hot paths elsewhere are getting the same treatment: counts done once instead of in loops, lookups made cheaper. A linear find here is a small cost, but it is paid for every picture. I'll build a 256-entry std::int8_t table at compile time with a constexpr lambda. Every entry starts at -1, and each letter in kSuits gets its position. Indexing goes through unsigned char so negative char values cannot index out of range.

The behaviour has to stay exactly the same. A suit letter maps to its index, and anything else, including '\0' or a byte with the high bit set, maps to -1, which gives emptyPlace. The isReal check stays before the index is used. A test should cover each of the four suits, an unknown letter, and a non-real card. It also needs the <cstdint> and <string_view> includes.